The confirm command's --values option accepts only plain numbers. That works for static responses. For a dynamic response, though, each confirmation observation goes with a signal level, and today there is no way to pass that level. Users need to give observations as SIGNAL=M:Y pairs, for example "Load=10:2.3,Load=20:4.6" or "M=10:2.3", so that a dynamic response can be confirmed too.

Right now the confirm request holds --values as a vector of doubles. The option is split on commas, run through CLI::Number, and then checked by a validator that uses strtod and rejects any result that is not finite. A term like "Load=10:2.3" fails that number check, so a dynamic confirmation can't even be entered. I'll make the values a vector of strings and let whatever consumes them parse each term. That means the code reading request->values still needs a look: it has to turn plain terms into numbers and SIGNAL=M:Y terms into a signal level plus an observation, probably matching the signal name against the response's signal.

With CLI::Number gone, the validator has to do the numeric check itself. Any term containing '=' passes here and is left for later parsing. Every other term must parse completely with strtod: I'll check the end pointer and reject empty text with "is not a number", and I'll keep the "is not a finite number" message, which quotes the text as typed, for something like 1e400. Tests should cover a plain list, a signal list, "abc", an empty term, "1e400", and what happens when plain and signal terms are mixed.